Reading documents from a documents file means reloading its branch record every time a read moves to a different branch. That costs disk reads and slows random point reads. Branches loaded earlier should stay in memory, within a process-wide memory budget. Results must stay the same, including with a small budget or with none.

Today switchBranch saves the loaded branch if it changed, then reads the new branch's record from its place in branchesOffsets, or clears the branch when that place is 0. Reads that alternate between two branches therefore pay one branch read plus one document read every time. I will keep branches that are unchanged once saved in a cache. The byte budget is shared across the process, defaults to a fraction of physical memory, and can be set with setBranchCacheBudget. Usage is counted in DocumentsBranch::MEMORY_BYTES units and released in the destructor. A branch leaves the cache before it can change, so no copy goes stale. Rollback reopens the file, so nothing needs invalidating.

The unit tests pin down the read counts. This file's randomized model test needs a run with budget zero and a run with room for two branches. That way eviction and reloading happen constantly, across reopens, while results still match the model. The budget must be restored afterwards.